When an OFX statement has a trade whose amounts are in another currency, named in a <CURRENCY> aggregate with CURSYM and CURRATE, the import does not keep the broker's exchange rate. Such a purchase should become a position in that currency, and the broker's rate should be stored against the statement's currency. An <ORIGCURRENCY> should change nothing.

CURRATE in OFX turns the trade's amounts into the statement's currency. Our stored rates go the other way: units of the position's currency per one unit of the statement's. So I need 1 / CURRATE as an exact FxRate, and the fx code has no inverse today. I'll add InverseRate next to FxRateText and ConvertCents. It works in Int128 and increases the decimal count k until the quotient reaches ten significant digits, or until kMaxDecimals. It rounds once, half away from zero, using DivideRounded. It fails for an invalid rate, for a result that rounds to zero, and for one at or beyond kMaxUnits. A float reciprocal would lose the exactness the other fx helpers keep.

The unit test should pin several values. 0.8 gives "1.25", 3 gives "0.3333333333", and 160.12 gives "0.006245316013". A tiny rate inverts to "1000000000000". A rate of 1e14 and a default FxRate are both rejected. The OFX side also has to change: the scanner must record which aggregates it opened, so that a <CURRENCY> can be told apart from an <ORIGCURRENCY>. Purchases then get the fields RateCurrency and BuyRate. Sales get no rate. A rate that does not parse leaves the rate fields empty, so the day's reference rate is used instead.